When a velmora-cli verb gets an option value it cannot take, or two options that exclude each other, it exits with status 1. That is the same status as a real failure, and no usage text is printed. Command-line mistakes should exit with status 2 and print the verb's usage, so that scripts can tell a bad invocation from a failed run.

Today every option parser throws std::invalid_argument: ParseInt, ParseMapKind, ParseSize, --rows, --grid, --pane and --order all do. RunReportingErrors turns these into a message and status 1, so they look like any other failure. The trouble is that std::invalid_argument is too broad to key on. SampleRecording::Check probably throws it too, and so may other library code for reasons that have nothing to do with the command line. I'll add a dedicated exception type in the header, derived from std::runtime_error, and say in the comment that main prints the message and the usage and exits with 2. RunReportingErrors has to let this type pass through, and main has to catch it. Both still need a look.

Some errors need care. The "built without Qt" error is not something the user typed wrong, so it becomes a plain runtime_error. The sample verb's settings come only from options, so I'll rethrow Check's invalid_argument as the new type. ParseSize's internal catch must switch to the new type as well. Tests should pin exit status 2 plus the usage text for a malformed value, for --stats with --arrows, and for an out-of-range sample setting. They should also confirm that a real failure still gives status 1.